A full-length average cost on the company screen loses digits. Twelve digits are allowed, but once the amount is shown with its thousands separators it no longer fits the box's length, so the screen cuts the extra characters. Whatever is saved after that is wrong. The same thing probably happens to full-length amounts on the employee screen. Amounts the program puts into a box should stay whole, while typing stays held to the box's length.

The company screen fills its boxes with plain setText. Both LoadFields and FormatData do this, and FormatData re-shows boxes 8 and 9 through FormatDollars. QLineEdit cuts any text longer than maxLength. A twelve-digit cost becomes fifteen characters with its commas, so it is cut before it is ever saved or reloaded. The vehicle form already handles this: AddBox widens maxLength on textChanged, and SetText raises the limit before it sets the text. I will move that logic into shared helpers in RecordControls: LimitTyping and SetBoxText. I will use them from the vehicle form, from every program-side setText on the company and employee screens, and probably from MakeTextBoxes. Patching each screen separately would copy the same logic into three places.

The company test types twelve digits into box 8 and moves focus away. It then checks that the box shows "123,456,789,012", saves with Ctrl+S, and checks that AveCostCurr holds the full value. Finally it reloads the record with ShowRecord and checks the text again. The employee test also checks that typing past the box's length is still refused.